When a turntable render (GIF, WebP or a folder of numbered PNG frames) cannot start a thread to draw frames on, vorlane-render should report that as a fault of its own. It should not be confused with a failed write. The run should exit with status 3, print a first line beginning "vorlane-render: cannot start a drawing thread: ", and leave no output file or folder behind. Scripts need to tell a broken destination from a starved process, and a half-made output must not look like a result.

The harness's Run forks a child, applies the optional limits (file size, AddressSpaceLimit, then the User switch) and execs VORLANE_RENDER. Nothing there can make thread creation fail on purpose, so the "cannot start a drawing thread" path can't be reached in a test. A failed write already has its own status, 4, with "cannot write …". The thread failure needs status 3 and its own message, and the tool must clean up as it does on a write failure. That means work in the render code as well as here.

To make threads fail, I'll add an optional StackLimit and set RLIMIT_STACK in the child, soft and hard both, before the setuid step, because raising the hard limit needs root. New threads probably take their default stack size from that limit. At 1 << 46 bytes (64 TiB) their stacks can't be mapped, while the main thread and the exec should still get by. An address-space limit would be the obvious alternative, since the harness already has one. But it would starve every allocation, and the failure could surface as out of memory anywhere instead of at thread start. If setrlimit itself refuses, the child exits 125. The test treats that status as a skip, not a failure, since some systems won't let the limit go that high.

The test loops over "t.gif", "t.webp" and "frames/" with a SCOPED_TRACE for each. It expects status 3 and checks only the message prefix, because the reason after the colon comes from the system. Names() must then be empty, so no partial file or folder survives. Separately, libwebp's error 1 should read "out of memory", which gets its own forked test.